The decoding tests for the QX link carry scaffolding that hides what each test checks. The fixture holds its own copies of the info text and log models alongside the ones wired into the link. It also has a helper that drains the command queue. The configuration-request test walks a table of anonymous struct rows, so the reader has to jump around to see what is asserted. I want these tests to read directly against the link's own state, with each check visible where it happens. Test behaviour and coverage should stay exactly as they are.

Today the Decoding fixture creates `info` and `log` as members and assigns them to `link.qxInfoString` and `link.logModel` in SetUp. InformationAndLogText then asserts on `info->text()` and `log->log()`. Those are the same objects the link writes to, so the members only add a second name for the same thing. The fixture also has a `queued()` helper that dequeues from `link.cmdQueue` until it gets an empty message. Only ConfigurationIsRequestedOnFirstContactAndAfterSilence uses it, probably. That test iterates an array of a local anonymous struct with `firstContact`, `unanswered` and `asks` fields and reads `row.` everywhere.

I'll construct the two models inline in SetUp and drop the members. The assertions then read `link.qxInfoString->text()` and `link.logModel->log()`. That way the test states what the link exposes, not what the fixture happens to remember. I keep `tracks` as a member because it is still a named fixture field, and I'm not touching its uses.

For the configuration test I'll turn the rows into `std::tuple<bool, std::int64_t, bool>` and use a structured binding in the loop. A one-line comment above the table names the three columns, so the readability of named fields isn't lost. The queue draining moves into the loop body as a local `queued` vector, filled by the same dequeue-until-empty loop. The comparison stays as before: the three request messages when `asks` is true, and nothing otherwise. I considered keeping the helper as a fixture method. Nothing else in this file seems to need it, though, and inlining keeps the one place that inspects the queue next to its assertion. I need to check that `<tuple>` is reachable from the existing includes. If it isn't, I add it.

The rows stay exactly as before. First contact with 3 unanswered asks. Non-first contact asks only at 4 and 5 unanswered, not at 0 or 3. Every row still checks that `pollTries` resets to 0 and that `firstContact` is cleared, and that `takeTriggers().poll` matches `asks`. The console check is unchanged: either the single "Requesting configuration" line or nothing. Draining must happen every iteration, so no leftover messages leak into the next row's comparison. Keeping the loop inside the body preserves that, because each row dequeues until empty.

The neighbouring PollCycle tests get a matching cleanup in the other file. There, step-by-step expectations fold into a `next(n)` helper that asserts one message per step. The full effects write is spelled out, not just its prefix. That file is separate, and this one needs no changes to match it. For this file, the tests should still pin down the same things as before: when the configuration request fires, that the info text follows the messages, and that the log keeps valid UTF-8 chunks in order while dropping the invalid one, giving "abcdef" with no console output.